A change to the standard user defaults made just before the app exits, before the run loop gets another turn, has to reach the settings file on disk. The usual case is a window closed right after login. Today the exit path does not reliably write it, so the saved credential can be lost or the process can misbehave during shutdown. Writes made at exit should land in the settings file like any other write, and a test should guard this.

The standard instance sits in a function-local static `std::unique_ptr<UserDefaults>` returned by `standardSlot()`. `writeStandardAtExit` is meant to flush the store when the process ends. Normal writes are probably deferred to the run loop under `kWriteKey`, so a `setString` followed straight away by `std::exit` depends only on the exit hook. The trouble is destruction order. The slot is a static, so its destructor runs at exit, and that can happen after the run loop's own statics are gone. The `UserDefaults` destructor, or the exit write it triggers, could then touch a dead loop, so the final write may never happen.

I will make the slot leak on purpose, as a heap-allocated `unique_ptr` that is never freed, and add a comment saying why. With no static destructor, nothing tears the object down at shutdown, so the exit hook finds it alive. Reordering statics or adding explicit teardown calls would be fragile across translation units. Leaking one small object at process end costs nothing. I still need to check that `resetStandard` and anything else that replaces the slot's contents work unchanged through the reference.

The test has to exit a real process, so I re-run the test binary as a child through `QProcess` with a gtest filter. An environment variable points the child at its own data home, and the child case skips when that variable is missing. The child sets `userCredential` and calls `std::exit(0)`. The parent waits for the child, checks the exit code and prints stderr if it fails, then opens `settings.json` and expects "written-at-exit".